A measurement drawn on a reformatted MPR plane has no row in the library. It disappears after a restart. Its card in the right panel looks exactly like the card of a stored measurement, so the user has no warning that it will be lost. The card's header should show a small mark beside the tool's name saying the measurement is not stored, with a tooltip that gives the reason. Stored measurements carry no mark. When a record's stored state changes, the card should update: the mark appears or goes away without any leftovers.

The card header today holds only the elided title, added to `headerBox` with stretch 1. `MeasurementRecord` now carries a `notStored` flag, but the card never reads it. The panel also decides whether to rebuild a card by comparing `buildMeasurementCardStaticSignature`. That signature joins the record id, the tool names, the series description and the series and instance numbers. `notStored` is not part of it, so even if I render a badge, a record that flips between stored and not stored keeps its old card. The mark would then stick around or never appear.

I'll add a small helper, in the style of `createNoteTextButton`, that builds a plain-text QLabel. It gets a stable object name, `measurementNotStoredBadge`, so tests can find it. Its text and tooltip come from `uiText` keys, and the tooltip is wrapped with `ui::plainTextToolTip`. It has a fixed height, centred text, and an amber pill style so it reads as a caution rather than an error. I add it to the header layout right after the title, aligned to the right and vertically centred, and only when `record.notStored` is true. Building it only when needed, instead of building it always and hiding it, keeps stored cards free of the widget, and the card is rebuilt anyway when the state changes. The title's Ignored size policy lets it give up width, so the badge should keep its full text width. The test checks that.

For the signature, I turn the initializer list into a QStringList and append a "notStored" token only when the flag is set. The signature of a stored record then stays exactly as it is today, and any cached comparisons still match. Tests should check the following. The badge exists and is visible, with the right text and tooltip. It sits inside the card, to the right of the title text, centred on the title's line. The two signatures differ. A rebuilt stored card has no badge, and a panel update adds and removes it.